The score service source, like the rest of the codebase, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some expressions run well past a sensible line width. I want the whole tree formatted to a single consistent style with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this file, BadRequest and CountOf put their whole body on the signature line. SystemSeconds chains duration_cast, system_clock::now and count in one very long expression. The Plain call in Version, which builds the "OK|1.0|Zarnix|…" reply, also runs past the width the rest of the code keeps to. The test, fuzz, HTTP server and page-rendering sources have the same habits: single-line bodies for short functions, for loops and if statements with their body on the same line, and switch cases packed onto one line. The fix is a mechanical reformat applied the same way everywhere. I won't hand-edit only the worst lines, because a partial cleanup would drift back.

Every edit here has to be whitespace and line breaks only. No token changes, no reordering, and the reply text and note strings stay byte-for-byte identical. The Version line is the one to watch: the literal must not be split in a way that changes its content. No new tests are needed, because behaviour doesn't change. The existing service, HTTP and autopilot tests should pass with only their layout changed, and that is the check that nothing semantic slipped in. Some non-C++ files in the tree probably also need a look for consistency.